The SQLite wrapper and the collection catalog code inside the Varnex namespace carry a redundant "Kv" prefix on every class and free function: the connection class, its prepared-statement class, the catalog struct, the catalog helpers and the molecule-row inserter. Since they already live in Varnex and are not part of the KvSystem layer, the prefix is noise and wrongly suggests they belong to that layer. Drop the prefix from these Varnex names so they read naturally, with no change in behaviour. Names from KvSystem, such as KvStatus and KvShardInfo, keep their current spelling.

Right now the header declares KvSqlite, which wraps a sqlite3 handle and has Open, Exec, Prepare, Path and Failure plus move-only semantics, and KvSqliteStatement, which holds a sqlite3_stmt and a back-pointer to its owner that Prepare sets through friendship. The catalog header builds on these with KvCatalog, KvIsPlainFileName, KvReadCatalog, KvHasCatalog, KvCreateCatalog, KvInsertShard and KvMoleculeRows. All of them sit in namespace Varnex, so the "Kv" prefix adds nothing and hides the line between the Varnex code and the KvSystem types it uses.

The plan is a pure rename with no change in behaviour: KvSqlite becomes Sqlite, KvSqliteStatement becomes SqliteStatement, and the catalog names lose the prefix too. I leave KvSystem::KvStatus, KvStatusCode and KvShardInfo alone, because KvShardInfo looks like it comes from the shard layer and renaming it would spread much further. The friend declaration and the owner_ pointer type in the statement class must follow the new connection name, or Prepare can no longer reach stmt_ and owner_. The forward declaration at the top must change as well. I'm not adding aliases for the old names. They are internal to the project, and keeping both spellings would defeat the cleanup.

Every definition in the matching source files has to move in step: the destructors, the move operations, Failure, Open, Exec, Prepare, Bind, Step, Run and the rest of the statement accessors, plus the catalog functions and the anonymous-namespace Invalid helper that takes the connection. Any other callers, such as the collection writer, the reader or tests, probably use these names as well and still need a look and an update. Since behaviour stays the same, the existing tests should pass unchanged apart from the spelling. A clean build is the main check, along with a round trip that creates a catalog, inserts shards and molecule rows, and reads it back under the new names.